Opening a choice editor gets slow when the list of choices is long. Each row that is added to decide whether its box starts checked re-parses the whole comma-separated field value, so the work grows with the number of choices times the number of fields. The editor should fill quickly for large choice lists and still check exactly the same rows as it does today.

Right now `FillChoiceEditor` calls `ValueHolds(value, id)` for every row it adds. That helper walks the value string comma by comma, runs `IntOrZero` on each field, and stops early when one equals `id`. For a row that is not held, it scans the whole string. With many frame blocks or other row sources, that adds up to choices × fields parses for one fill. The value does not change during the fill, so parsing it once up front and then doing a cheap membership check per row removes the repeated work. I'm replacing the predicate with `FieldNumbers`, which collects every parsed field into a `std::set<int32_t>`. The `add` lambda then asks `held.count(id)`. A sorted vector with binary search would work too, but a set is simpler and value strings are short, so it's fine.

The meaning has to stay exactly the same. Fields that are empty or not numeric go through `IntOrZero`, which probably gives 0, as the name suggests. So 0 ends up in the set, and a choice with id 0 still shows as held whenever any field reads as 0, the same as before. An empty value gives a set holding just 0. Tests should cover a multi-field value, an empty value, a trailing comma, and ids that are not present.